In the DNA data window, when an edit is under way and the user picks another system or clicks Edit on another row, then agrees to discard, the person's typing that was taken out for editing is lost. Discarding should put that typing back in its row, as closing the window does, so no data silently disappears.

Today DiscardEdit calls GiveUp, which resets taken_out_. That drops the typing that Edit removed from the person. So a discard really deletes data. The fix is to call PutBack instead and then refill the list with FillObservations. PutBack already restores the typing at its old position, in the case engine too. Doing that changes positions, though. In OnEdit the selected row index may point at a different typing after the put-back, so I remember the system of the chosen row first and find its row again afterwards. For that I want a RowOfSystem(int) query on the base class.

OnSystemChosen has the same problem with the system list. The system put back is no longer offered, so the combo entries shift. I look up the chosen system in offered_ again, and fall back to the prompt at index 0 if it is gone. If the user says No, the list has to show the system being edited again, which needs a TakenOutSystem() accessor returning 0 when nothing is taken out. Tests should cover three things. After a discard the typing is back in its row. Edit on a row below the put-back typing edits the intended system. Picking the system that was just put back selects the prompt.